If kestrabin becomes the default application for SWF movies, double-clicking a .swf file silently rewrites it. The program should never be the default for either name of the SWF type. It should still be offered on purpose from the file managers' context menus.

Today the DesktopLaunch test runs `gio mime` for both application/x-shockwave-flash and application/vnd.adobe.flash.movie. It passes when "kestrabin.desktop" appears anywhere in the output, so it requires the entry to register as a handler for those types. That registration is the problem. A handler for a type can end up as its default, and then a plain double-click runs the patcher on the movie. The way in should instead be explicit context menu actions: a KDE service menu and a Nemo action, both of which now appear in the expected install tree. The desktop entry probably also has to stop declaring the SWF MIME types, and I still need to check that.

I am inverting the test rather than deleting it. I only inspect the first line of the `gio mime` output, which names the default application, and require that "kestrabin" is not in it. The lines after it may still list other handlers, and those are not what a double-click uses. A "no default" first line also passes. I first assert that gio exits 0. Otherwise a failed run with empty output would pass the check without testing anything.